Boolean matrices support little beyond element access, transposition and scalar addition, which still throws "not implemented". There is no way to complement a dense bit matrix or a strict triangular bit matrix, to combine two dense bit matrices with XOR, AND or OR, to multiply two triangular bit matrices elementwise, or to invert a causal triangle through its poset's Möbius matrix. Users currently fall back to reading bits one at a time. These operations should produce new matrices, keep padding bits zero, reject mismatched shapes clearly, and run at word speed on large matrices.

Today the bit matrix code in this file handles transposition by returning a view with the transposed flag flipped, and add_scalar throws. DenseMatrix<bool> and TriangularMatrix<bool> store packed 64-bit words: dense rows padded to a row stride, triangle rows at offsets from row_word_offsets(). Every logical operation over these bits has to be built from scratch, so I add a complement for each kind, a dense combine for XOR/AND/OR, a triangular AND, and a triangular inverse.

For the dense combine, bit-by-bit work through view_of is always correct but slow. The faster route is word by word, and it is only valid when word k of each operand covers the same 64 positions as word k of the result. I check this in combines_word_for_word. Each operand must be plain storage with a mapper, have the result's stride_bytes, and have a mapper size of at least base_rows × stride_bytes, so every row is present. Under those conditions I combine the raw buffers in one pass. When a large result is at least kStreamingFillBytes and 16-byte aligned, I use SSE2 streaming stores eight words at a time followed by an sfence, because nothing reads the result back. Every other pair goes through pack_bit_rows_from with the op applied to x.bit and y.bit. A single templated lambda serves both the word type and __m128i, so one switch on WordOp covers all three operations. A size mismatch throws invalid_argument, with the op name taken from a small table.

For the dense complement, when source.whole_bit_rows() holds, each logical row is a run of whole source words. I invert those words in ParallelFor and mask the last word with last_word_mask. That mask is all ones when cols is a multiple of 64, so the shift-by-64 case never reaches bit_mask. The mask matters because the complement of the padding, or of the neighbouring columns in a view, would otherwise leak ones past the last column. I guard row_words of zero. The fallback packs !bit through the view. The result carries seed and scalar.

For the triangle complement, each stored row i holds only columns i+1..n−1. triangle_row_mask intersects that range with the global word index derived from tri::first_word(i), which keeps the diagonal and everything outside the strict triangle reading zero. Seed, scalar and orientation are carried over. The elementwise multiply rejects different sizes. It sets the result's orientation to this matrix's, and when the orientations differ it leaves the zeroed fresh storage, since the triangles share no position. When they match, it defers to core::elementwise::and_bit_words, and a false return from that is a logic error. The scalar becomes the product of the real parts. The inverse cannot be C⁻¹ because C is nilpotent, so I return causal::mobius_matrix and stamp the seed on it. This needs the new includes for the causal kernels, parallel_for, bit_rows and element_kernels.

The header also needs declarations for these methods and for the WordOp enum with combine. The companion trace and determinant work already has closed forms for these types, and those should stay consistent with these results.

Tests should check that complementing a transposed dense matrix and a plain one gives the same result as a bitwise reference. Column counts that are and are not multiples of 64 should be covered, with padding words asserted zero. The word path and the view path of combine should agree, including on a matrix large enough to hit the streaming branch. The mismatch message should read "Matrix dimensions must match for bitwise XOR" (and AND, OR). The triangle complement should leave the diagonal and lower part at zero. Opposite-orientation multiplication should give all zeros, and the inverse should have ones on the diagonal.